Every read or write that can fail in this file hands back its error in its own way. Some functions return a bare int error number. The read functions fill a FileRead struct whose error field has to be checked before its bytes mean anything. Other parts of the launcher are moving to one result type that holds either a value or an error number, and to a distinct error-number type. The file system should report its failures the same way, so that callers cannot use bytes from a failed read and error numbers cannot be confused with other integers.

Today this file uses three conventions for errors. OpenErrorNumber, ReplaceableTarget, ReadChunks, WriteAtomically and Remove return a plain int error number, where err::kNone means success. OpenForReading returns a file descriptor and passes its error back through an int& out-parameter. ReadAll and ReadFirstLine build a FileRead, set result.error on each failure path and return early, and move the bytes into result.bytes only at the end. Nothing stops a caller from reading result.bytes without first checking result.error. An int error is also easy to mix up with a count or a descriptor.

The other files show where things are going. Callers switch to Result<QString>, Result<std::string> and Result<void>, test .ok(), and read .error() and .value(). They display errors through a shared ShowErrorNumber helper. I want the file system to fit that model. For the read functions, ReadAll and ReadFirstLine return Result<std::string>. An error number then converts straight into the failed state, so every early exit becomes a single return of kFileTooLarge, ErrorNumberFromErrno(errno) or the open error. The success path simply returns bytes. This removes the FileRead bookkeeping, and a caller can no longer reach bytes after a failure.

For functions that produce nothing but a status, such as ReadChunks, WriteAtomically and Remove, I keep a bare error-number return and change its type to err::Number instead of wrapping it in Result<void>. ReplaceableTarget and OpenErrorNumber get the same change. They are internal checks whose callers already branch on zero, as in "if (const err::Number refused = ReplaceableTarget(...)) return refused;". That only works if err::Number still tests false for kNone, so I need to confirm it is an enum or an integer alias that converts in a boolean context. If it is a scoped enum, those conditions break. OpenForReading keeps returning an int descriptor, because it really is a descriptor, but its out-parameter becomes err::Number&. That way the error flows into ReadAll, ReadFirstLine and ReadChunks without any casting.

Some edge cases must behave as before. A file whose stat size is above the limit still fails with kFileTooLarge before any read. A file with stat size zero still grows its buffer by doubling up to limit + 1, and fails if it reads more than the limit. A read error at any point still maps through ErrorNumberFromErrno. ReadFirstLine still truncates at the first CR or LF. An empty file still yields an empty string as a success, not an error. That last point matters: an empty value must stay distinct from a failure.

The header has to change to match. It needs the new signatures and Result included, and FileRead goes away or at least stops being used here. Every caller of ReadAll and ReadFirstLine has to move from .error and .bytes to .ok(), .error() and .value(). Likely candidates are the data-dir reader that now returns Result<std::string>, and the startup path. Anything that stored these error numbers in an int may need a cast or a type change, and I still need to check each of them.

Tests should pin down the following. ReadAll on a missing file inside an existing folder reports 53, consistent with OpenErrorNumber's documented rule. A file larger than the limit gives kFileTooLarge and no value. A file exactly at the limit succeeds with all its bytes. An empty file succeeds with an empty string. ReadFirstLine stops at the first line ending. WriteAtomically onto a directory still returns kPathFileAccess, and Remove of a good path returns kNone.